The test fakes for the frame link and bus translator no longer match their interfaces now that the frame forwards many control operations to its link. The fake link should record those calls, so tests can check what the frame forwards and the result it passes back.

Today RecordingLink derives from FrameLinkIF and LoggingFake and simply inherits LoggingFake's constructor taking a CallLog. It answers only the query-state calls. The frame now declares a family of control forwarders, generated from FRAME_LINK_CONTROL_FORWARDERS. Each one calls the main link's builder of the same name with the same arguments, returns its result, and returns eERR_POINTER_INVALID when there is no link. The link interface probably grew matching pure virtuals, so the fake has to implement them all. Writing each override by hand in this file would duplicate the list and drift. A shared RecordingControlOps template over the interface and the log type, from ControlRecording.h, keeps that list in one place. BusTranslatorIF probably gained extra queries as well, which AuxAnswers can default.

Because the mixin also needs the log, the inherited constructor is no longer enough. I need an explicit constructor that hands the same CallLog to both bases. Tests should pin that each forwarder reaches the link with unchanged arguments and returns its result. They should also pin the null-link path, including SetProgramSource logging "SetProgramSource FrameComm NULL". FrameServices::Clear now also resets the control core, which fixtures probably rely on between tests.